A small RPC request that writes (a save) is handled right on the event loop. If it has to wait behind another writer's lock, every other client on that loop waits too. Writing requests should go to a worker thread so the loop keeps serving. Pipelined requests from the same client must still be answered in order. A worker handling a request should also not keep the request's bytes alive longer than it needs them.

Today HandleRpc parses the body into the stack arena and calls rdm.Invoke directly. For a small request that runs on the loop thread. Only requests whose body is larger than offloadBody reach a worker, so a save that blocks on another writer's lock stalls the loop. The HTTP server now lets a handler on a loop set HttpReply::offload when HttpRequest::onLoop is true. The loop then hands the same request to a worker, which calls the handler again. I'll use that. Once the method is parsed, if the caller passed an offload pointer and rdm.Writes(method) is true, I set it, record the outcome "handed to a worker", and return an empty body. The AppServer lambda passes &reply.offload only when req.onLoop, and returns early on offload so no timing or log line is written for the loop's pass. On the worker, onLoop is false, so the request is invoked there. I decide this in HandleRpc rather than by body size because size says nothing about lock waits. Reads stay on the loop.

Parsing copies the params into the arena, so after parsing I call req.releaseBody, if set, to give the worker's buffer back early. After that call, body dangles, so nothing may touch it. The server test already pins the ordering: a light client gets its answer while the offloaded request waits, and the saver's pipelined second request comes after its first. Tests of the RPC layer probably need a look too.